During a round the operator can only mark a word correct or skipped. When the describer breaks the rules, for example by saying a forbidden word, there is no way to record that. A foul press is wanted alongside correct and skip, reachable from the console, the keyboard and the phone. It should be offered exactly when a skip would be allowed.

The available-commands test walks a round through its states and compares the named set of commands at each step. Today a running round offers "correct skip pause". The game side now treats foul like skip: the refusal check lets foul through wherever skip is allowed, under the same paused and press-off rules. So the expected sets for a running round and for play resuming after a pause should read "correct skip foul pause". The held step should stay at just "pause".

The named() helper builds its string from a fixed table in order, so foul needs an entry between skip and pause, or it would never print. The step where a skip is refused with 9 s left stays "correct pause", which pins down that foul drops out together with skip. That case is the main thing worth protecting, because the refusal code only tests correct explicitly and lets foul fall through to the skip flag. The review step is unchanged.